Every keystroke that rewrites a side file, such as the edit history or a preview, currently hands a full rewrite to the background writer. At best, only the newest queued copy replaces the older ones. While the user types steadily, that file is rewritten again and again even though nothing reads it meanwhile. I want such rewrites held back until typing pauses, then done once with the newest content. Steady typing must still get the file written within a bounded time. Draining the writer and closing it must still write everything.

Today the writer offers post and postLatest. postLatest swaps out a queued job of the same key that has not started, but it only collapses rewrites that pile up behind one another. When the worker keeps up, each keystroke's rewrite runs in turn. drain waits only until the queue is empty and nothing is running, and pending counts only the queue plus the running job. The worker loop sleeps until it is stopping or the queue has something in it. Nothing in the writer can hold a job back for a while.

I am adding postWhenQuiet. It keeps one waiting entry per key, holding the newest job, the time that key began waiting, and a due time. Each new call pushes the due time out by quietPause, but never past the first time plus longestWait, so steady typing cannot starve the file. The loop moves due entries to the back of the queue, where they replace any queued job of the same key, and otherwise sleeps until the earliest due time. A timer driven from the window would also work, but it would spread the logic across files, and drain and shutdown would then have to know about it. Keeping it inside the writer lets drain and stopping flush all waiting jobs at once. postLatest must drop a waiting job of its key, releasing the old one outside the lock. pending must count the waiting jobs too.

The test should pin several things. A burst runs once, with the last value, after the pause, and plain jobs do not wait behind it. pending stays above zero while the job waits. drain runs a waiting job. postLatest removes a waiting job of its key. Destroying the writer runs it. Posts every 50 ms still produce exactly one write within longestWait plus a margin.